The rights helper that finds user ids by name should match exactly the users the logon would find for that name. Today it uses its own case-blind comparison, which can disagree with the logon. Rules granted by name could then reach the wrong users, or none.

Today `usersNamed` loads every entry from `users()` and keeps the ids whose name passes `sameTextCaseBlind`. The logon does not compare names that way. It looks them up through the `indexes::UserName` index. So there are two definitions of "same name": the helper's and whatever the index's comparison is in each storage. Wherever they differ, a name can resolve to a different set of users here than at logon. I could adjust `sameTextCaseBlind` to match. That would still be a second definition kept in sync by hand, and it would still scan the whole user list.

Instead I open a `Cursor` on `tables::Users` over `indexes::UserName`. I set the range to the single key `{name}` and collect `fields::UserId` inside `reading(*m_database, ...)`. Two users may share a name, so the range has to yield every match, not just the first. No match gives an empty vector, as before. The header comment should say the lookup goes through the name index.

The case-blindness then rests on the index being case-blind in both storages. That is probably true, because the logon relies on it, but it is worth checking. A test should pin it down: looking up "AUDITOR" must return exactly the id found for "auditor", in either storage.